BuildListing has grown into one long function that does everything at once. It creates and opens the temporary file, writes the folder-map lines, walks the local directory and writes its lines, then closes and cleans up. Its steps are hard to read, review and change on their own. I want the function's body reduced to the file handling and a clear sequence of the listing steps. The behaviour must stay exactly as it is: the same lines in the same order for both listing codes, and on any write or close failure the temporary file is removed and an empty string is returned.

BuildListing currently creates a temporary file from a template in the system temp directory with mkstemp. It marks the descriptor close-on-exec and wraps it with fdopen. A local lambda, write, appends a line to the file and clears bOk on the first short fwrite. The function then writes one line per folder-map entry below strPath, dated with the current local time and named after its first component below the path. Next it maps strPath to a local folder with MapToLocalPath. If that folder is non-empty and opens, it writes one line per readdir entry: a bare name plus newline for CMD_NLST, otherwise a formatted line built from ReadEntry. Finally it calls fclose, folds the result into bOk, and on failure unlinks the file and returns an empty string.

The problem is not a wrong result but structure. Three concerns share one body and one lambda: file lifetime, folder-map lines and local-directory lines. I want the two line-producing parts to be separate functions in an anonymous namespace. BuildListing then reads as: open the file, write folder-map lines, write local lines, close, check.

Splitting them means the lambda's captured state, the FILE pointer and the first-failure flag, has to move between functions. One option is to pass a FILE* and a bool& to each helper. That spreads the "stop after the first failure" rule across two places. Instead I'll introduce a small writer object that holds the FILE*, keeps the ok flag, offers a Write method with the exact same check as the lambda, and reports whether every write succeeded. Each helper takes it by reference. That keeps the failure rule in one place and makes the helpers' signatures honest about what they need.

Behaviour details must carry over exactly. The folder-map helper still reads the current time once and uses that one timestamp for every line. It still skips entries whose remainder is empty and truncates at the first slash. The local helper still returns early when the folder is empty or OpenFolder fails. closedir must be called only on a successfully opened DIR, which the early return preserves. The result of MapToLocalPath is a temporary bound to a const reference parameter, so it lives for the whole helper call. Order matters: folder-map lines first, then local lines, as today. fclose must still always run, even after a failed write, so I'll capture its result in a separate flag before testing it together with the writer's state. Otherwise a failed write could skip closing the stream. The unlink-and-empty-string path must trigger on either failure, as before.

BuildListing's signature does not change, so callers should not need edits. Whether anything else depends on the function's internals probably needs no more than a quick search. The helpers and the writer are internal-only, hence the anonymous namespace rather than new declarations in a header.

A test should pin down that output is byte-identical for CMD_NLST and the long-listing code. It should cover a path with both folder-map entries and a local folder, and a path with no local folder, where only folder-map lines appear. It should confirm that folder-map lines precede directory entries. If the harness allows it, it should force a write or close failure and check that an empty string comes back and no temporary file is left behind.